When a file's encoding is only settled to UTF-8 while its last line is being read, the delimited text reader yields a spurious empty line at the end. Counts and imported rows come out wrong. Such files should give exactly their real lines and no trailing blank.

Today NextLine records whether the underlying reader is in ASCII/GBK mode before the read. It treats an empty line that comes with the end flag as "no line" only when that mode was GBK. The documentation says GBK mode ends with an empty string carrying isend, while Unicode mode delivers the last line with isend. A file whose encoding switches to UTF-8 only during its final line ends the GBK way, but the mode is no longer GBK. Looking it up before the read doesn't reliably cover this either, so an extra empty line gets through and m_chars grows by one.

I could try to track the mode transition. Simpler is to drop the mode check entirely: in either mode, an empty string with isend holds nothing. Unicode mode probably never ends with one, since a final line break gives no extra empty line, so nothing real is lost. The test helper Lines filters on the same condition, so it needs the same loosening. The header comment should also note the UTF-8-at-the-last-line case. A test should pin a file like "a\nb\n" followed by non-ASCII UTF-8 as exactly three lines.